The status panel repeats the same hand-built layout in several places: a row of centred buttons 8 apart, and a small label stacked above such a row. Each copy can drift from the others. The panel's offers, questions and footer should share one layout so they stay consistent and are easier to change.

Three places build the same thing by hand. StatusPanel::buildLayout makes a QHBoxLayout with spacing 8, a stretch, its three buttons and a closing stretch. WaitingRecordingsRow and InlineQuestion each go further. They put a zero-margin QVBoxLayout with spacing 4 on a host widget, add a label, then nest that same centred button row. If one copy gets a different spacing, the panel stops looking uniform. I'll add two helpers to the shared panel-controls header next to makeButton. One returns the centred row. The other installs the label-above-buttons column on a host widget, built on the first helper.

The footer can't use the second helper. Its buttons sit under a checkbox inside footerGroup, which is itself a layout and not a host widget. So the centred row has to be a helper of its own. The helpers take an initializer_list, which lets callers pass two or three buttons inline. The column helper installs its layout on the host through the QVBoxLayout constructor, so it should be called on a host that has no layout yet. InlineQuestion and offerRow both qualify. Afterwards those files can drop their own QHBoxLayout include, and InlineQuestion can drop QVBoxLayout too. A layout test should pin down that the buttons stay centred, that the row spacing is 8 and the column spacing is 4, and that the label sits above its buttons.